Three problems on the snapshots page. First, a row's restore and delete actions need the mouse, or a long walk of Tab presses through every cell and button. Second, when the snapshot list cannot be read, the page says there are no snapshots and gives no way to try again. This is false, because the system always has its initial snapshot. Third, names in banners and dialogs can pick up stray characters, and a selected row can show its name twice.

Keyboard users need to reach every row action. A failed read must say it failed and offer a retry. Names must show exactly as typed.

Today the tests pin down the old behaviour. The test named emptyListShowsEmptyState sets SIM_CTL_FAIL for the snapshot list and expects the empty state with "0 个" in the count card. That is exactly the lie I want gone: a list that fails to read is presented as an empty list. On the page, shortText inserts a zero-width space after every "<" so the kit's labels won't treat a name as markup. That means the banner text no longer contains the name as typed. The action column also has a hard minimum of 170, and the test checks for that number instead of what the buttons need.

On the page, the table becomes a single Tab stop. Tab key navigation is off, and the row buttons lose Tab focus. Arrows pick the row. Return, Space, the menu key or a right click open a menu with "还原到此备份…" and "删除此备份…". Delete asks directly about deleting the current row. I'd rather do this than make the buttons tabbable, because that multiplies Tab stops by the row count. The delete button becomes a quiet variant that only turns red on hover, focus or press. For a read failure there is a Danger inline banner, tavrinSnapshotLoadError, with the tool's output under a "完整输出" section and a tavrinSnapshotRetry button. shortText stops escaping "<", so banners and dialogs have to show their text as plain text.

For the tests, keyboardReachesRowActions is data-driven over the five triggers. It moves to the last row with Down and checks that no button accepts Tab focus and that tab key navigation is off. A polling timer catches the popup menu, records its entries and disabled actions, picks the wanted entry and presses Return. The dialog is answered with "取消", and I assert that its text names the right title and the target's name. No "snapshot delete" call may happen. The right-click case first resets the current cell to row 0, so it proves the click selects the row under the pointer.

The edge cases get their own tests. initialRowOffersNoDelete checks two things on the initial snapshot: Delete raises no dialog, so one pending answer is left to drop, and the menu shows the delete entry disabled. createDialogByKeyboard checks the accessible names "备份名称" and "描述(可选)". It also checks that Tab leaves the description edit without typing a tab into it, and that Return on the focused create button creates the snapshot with description "why". selectedRowShowsNameOnce renders only the viewport behind the name cell's widget and requires over 97% of it to be one colour, selected or not. Probably the item text used to paint under the widget when selected. refillWhileAssistiveToolReads holds accessible interface ids across reloads and queries them again, so stale cells must not crash.

failedReadIsNotAnEmptyList replaces the old test with three rows. A tool failure must show "simulated failure". Garbage output must show "无法解析快照列表". A truly empty state file must keep the empty state, with its own "创建备份" button creating the first snapshot. In the failure cases, the table and the empty state are hidden and the count card must not read "0 个". Retry must recover to a full table.

Smaller adjustments follow from this. The badge helper now counts only badges visible within the cell, since badges may now be hidden rather than absent. The column-width check compares against the cell widget's sizeHint instead of 170. The banner check finds the label that shows the banner text and requires it to be plain text or not look like rich text. It also requires the text to contain the first 20 characters of the name, which the inserted zero-width spaces would have broken.